Several windows (the normalize window, the main menu, the wave generator, My Preferences) each build the same in-window menu bar with a "Files" menu holding only "Exit", copied by hand. Every new window repeats it and copies can drift. The setup, including the object names, should be defined once.

Right now frmNormalize's constructor creates a QMenuBar by hand. It sets the objectName to "menuBar", turns off the native menu bar, adds a "Files" menu named mnuFiles and an "Exit" action named mnuExit, then connects Exit to mnuExit_Click. mnuMenu, frmWaveGen and frmMyPreferences repeat the same eight lines. The object names matter, and probably something finds these widgets by name, so a typo in one copy would break it quietly. The fix is a protected helper on Form that builds the bar and returns the bar, the Files menu and the Exit action.

I leave the connect in each window because each one wires a different slot. mnuMenu still adds its own menus after Files, and frmNormalize keeps its mnuFiles pointer. Form's header needs only forward declarations, and Form.cpp includes QMenu and QMenuBar. A test should check that each window still has menuBar, mnuFiles and mnuExit under those names, a non-native bar, and that Exit still calls the window's own handler.